Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, short functions and includes are laid out inconsistently, and the formatter wants to rewrite them on every run. This makes diffs noisy and format checks fail. This file has a few such spots: the serial speed table, the "cannot open" error message, the next-run timing expression and the unpaced write call. Bring it and its siblings in line with the formatter's output, with no change in behaviour.

Right now this file has a mix of line layouts. The `speeds` table in `MakeRaw` wraps at three pairs per row, although the width allows four. The error assignment in `TSimulatorServer::Start`, which puts the `DevicePath` and the `strerror(errno)` text into "cannot open %1: %2", sits on one line that is too long. In `Run`, the `nextRunMicros` ternary is too long as well. The `::write` of the unpaced buffer breaks inside its argument list, when the break belongs after the `=`. None of this is a bug. It is drift from what the formatter produces, and the limit is probably around 120 columns, judging by the lines that now fit.

I'm going to run the formatter and accept its output, not hand-tune each spot. That way the result stays stable on the next run. The formatter breaks the long `.arg` chain before the call and puts the long right-hand sides on their own continuation line after the `=`. It also packs the speed table four pairs per row with aligned padding. Other files get the same treatment in the same pass, so the whole tree settles together:
- one-line function bodies are expanded,
- includes are re-sorted,
- constructor initializer lists are repacked,
- long `QStringLiteral(...).arg(...)` and `pread`/`sqlite3_bind_text` calls are rewrapped.

The main thing to guard is that nothing but whitespace and line breaks moves. The baud table must keep the same seven rate/code pairs in the same order. The `-2` sentinel for unpaced mode and the `GapSeconds * 1'000'000` term must stay as they are, as must the `unpacedDone` offset arithmetic in the write. A whitespace-insensitive comparison of the file should come out empty. No new behavioural test is needed. What should pin this down is the existing tests still passing and a formatter dry-run reporting no changes, ideally enforced in the build so the drift doesn't return.